The reply decoder keeps its own copy of the audio input controls: gain slider value, gain label, balanced/unbalanced checks and mode caption. The assignment editor has its own audio input controls, so what the matrix answers about an input's gain and mode ends up in the decoder and not on the controls the user sees. The decoder should instead pass each gain and mode answer on to whoever displays it, in both the 5-byte and 4-byte protocols. A gain beyond the slider's range should be dropped, and an answer that does not state the mode should not be reported as one.

Right now the decoder handles the 'l', 'g' and 'G' answers in the 5-byte form, and the mode-carrying level byte in the 4-byte form, by writing into an InputLevelControls struct that callers reach through inputLevel(). It sets sliagn and the lblvolagn text, flips balancedChecked/unbalancedChecked, and writes "Balanced" or "Unbalanced" into cmdbal. The editor's input controls are a separate set of state. They have their own visibility, lock and caption handling, and they are meant to show only what the matrix reports. So the decoder's struct is a second, disconnected copy of the same screen state.

I will follow the pattern the decoder already uses for VCA levels, where showVcaLevel is a callback the owner sets. The decoder gets two more callbacks, one taking the gain level and one taking a balanced flag, and it no longer holds any control state. I could keep the struct and have the editor copy values from it, but then the decoder would still be writing captions, and the editor's caption probably depends on its message table, not on fixed English words. Turning a level into its dB text stays available as a free function, inputGainText, so the mapping can still be checked on its own.

Several edge cases need care. A 5-byte level above the slider's maximum of 31 must produce no gain report; 32 is the test case. In the 4-byte form bits 5 and 6 of the level carry the mode: 0x20 means balanced and 0x60 means unbalanced. A byte such as 0x4B, with only bit 6 set, carries level 11 but no mode, so it reports the gain only. The level is still decoded after the mode bits are masked off: 0x34 gives 20 and 0x65 gives 5.

The test rig needs vectors shownGains and shownModes, wired to the new callbacks next to shownVcaLevels. The test should check the exact sequence of levels reported for the 5-byte gains 0, 1, 25, 26 and 31, with 32 absent. It should check modes true then false for the 'g' and 'G' answers. After clearing both vectors and reconnecting in 4-byte mode, it should expect gains 20, 5 and 11 and modes true and false only. The dB label strings are checked through inputGainText directly.